A wikilink without its own display text, such as [[Don't]], is shown with the parser's curly punctuation ("Don’t") even though its target is read back as typed. It should show the name exactly as typed. Text after "|" is prose and should stay typographic.

In `renderTextRun`, the display string comes from `link.displayText()` before the link is read again from the text as typed. The target gets corrected, but the shown text keeps whatever smart punctuation the parser applied. For a bare link the display is the target's name, so the user sees a name that differs from what they wrote. I'll keep that early value only as `prose`, for links whose alias is present and non-empty. An empty alias counts as no text of its own. For other links I'll take `displayText()` after the re-read, so it reflects the typed spelling.

When the typed text can't be recovered (`asTyped` still false with `parserTypography_` on, for example when `spelled()` yields nothing), I'll fall back to `SmartTypography::straighten` on the display text. This probably doesn't reproduce a curly quote the user typed on purpose, but it beats showing the parser's substitution.

Tests should pin down four cases:
- [[Don't]] renders straight.
- [[Note|Don't]] renders curly.
- [[Note|]] behaves like a bare link.
- Output with parser typography off is unaffected.